Two things need tidying in how a run is driven. Every front end must be written as a class with overridable hooks, yet they hold no state, and the repair hook is not given the run's settings. Separately, the read access used when opening keys is stored as a field filled in only by command-line parsing, so a run settings object built any other way, as tests do, reads with full access even in a check or repair run. The wanted outcome: front ends are a plain set of optional hooks, and read access always follows the run mode.

Right now `FrontEnd` is an abstract class. `Start` and `Finish` have do-nothing defaults and `RepairText` is pure virtual. The interactive dialogue is a stateless `Dialogue` subclass, and `RunChecks` takes a pointer to it. Nothing in `Dialogue` needs an object, so a struct of three function pointers says the same thing with less machinery. Its free functions `Start`, `RepairText` and `Finish` go in the anonymous namespace, and `RunInteractive` passes `{Start, RepairText, Finish}` by const reference. `RunChecks` has to treat a null `start` or `finish` as "nothing to do", to keep the old defaults. `repairText` is called with no null check, so it stays required, as the pure virtual was. It now takes the `RunContext` as well, because a free function has no other way to see the mode or suffix. The interactive one ignores that parameter. Other front ends, probably the unattended one, need the same conversion, and I still need to look at them.

The access problem comes from `ParseCommandLine` setting `context.readAccess` from `Unattended()`, while the field defaults to `KEY_ALL_ACCESS`. A context built directly with mode `kCheck` would keep that default. I could set the field in more places, but it is purely derived from `mode`, so I would rather turn it into a `ReadAccess()` method beside `Unattended()` and use it in `ReadKeyValues`. Then it cannot drift from the mode.

Tests should pin down three things. A `FrontEnd` with null `start` and `finish` runs the checks and ends normally. The interactive start still records `kNoInput` as the failure when input ends. A context built without parsing, in check or repair mode, opens keys with `KEY_READ`, and an interactive one still opens them with `KEY_ALL_ACCESS`.